In Quorvel's editor windows, the menu bar titles (File, Edit, Text, View, Window, Help) cannot be opened from the keyboard with Alt and a letter, the way menus work in other desktop programs on Linux. Each top-level menu should open with Alt plus its first letter.

Right now makeMenuBar hands each title straight to addMenu, so the menu bar gets plain "File", "Edit" and so on with no mnemonic. Qt only assigns an Alt accelerator when the text carries an ampersand. Prefixing the title with '&' inside the shared menu lambda covers all six menus in one place. The alternative is writing "&File" and the rest at each call site. That would also mix mnemonic markup into the names used to look items up, so the lambda is the better spot. The first letters F, E, T, V, W and H are all distinct, so no two menus clash.

The test that walks the menu bar's actions now sees the mnemonic form. EveryWindowHasTheMenusInTheirOrder should expect "&File", "&Edit", "&Text", "&View", "&Window", "&Help", in the same order as before. Item lookups by name such as "Quit Quorvel" or "Show Sidebar" read item texts, not the menu titles, so they probably stay as they are.